The upgrade now reports its milestones and failures at levels above debug, such as info and warning. DebugCapture only records debug lines, so tests cannot assert on those messages, and they land among the real warnings on stderr. The upgrade's own account should count as captured lines. Warnings() should keep only problems from outside it.

Today DebugCaptureSink::Handle appends a message to the captured lines only when its type is QtDebugMsg. Every other message goes into warnings and on to the previous handler or stderr. Once the engine and link categories speak at info or warning level, a failing job's report would be filed as a warning and printed, and Lines() would lose it. The other handlers in the project (CLI output, soak runs, headless run, family suite) are moving to one rule: a message counts as the upgrade's account when IsUpgradeAccount(type, category) says so, whatever its level.

The capture should use that same predicate, not a category list of its own, so the two cannot drift apart. I compute one flag, true for debug or account messages. It decides whether a line goes into Lines() and whether it skips the echo to stderr, unless UPGRADER_TEST_ECHO is set. In this file only the header comments change. They should say that Lines() holds the account and that Warnings() holds the set-up's own problems plus Qt and system warnings. A test should pin down that a warning in an upgrade category appears in Lines() and not in Warnings(), and that one without such a category still appears in Warnings().